When the program is asked to end while something is still open, it does not end cleanly. The request can come from the updater, a termination signal or the remote session ending, and it can arrive while a question box is up, a device wait is running, or a sub-window is opening. Today the program can ask the same question again, keep waiting, open the records or session window, or show the main menu again. The records window also loses its column widths. Whatever is open, the end should be final. Nothing should be asked or reopened, and the program should shut down in the proper order.

Today StopAndClose sets ending_ and calls close(). closeEvent then accepts and calls EndProgram, which stops the workers and calls QCoreApplication::quit(). The window's objects are freed later in ReleaseProgramObjects, which deletes frmTessaro and stops the workers again. The flag is read in only two places: closeEvent, so a sub-window does not veto the close, and the updater's Terminating callback. Every other path ignores it. The flows that run their own loops never learn that the end was asked for: ChooseComPort's loop, WaitForDevice's processEvents loop, ChoosePenDrive, ImportReports, cmdServicesClick and cmdTessaroClick.

That is the cause. A quit ends the nested loop of whatever box is up, so the box returns as if it had been answered. The caller then does its next step: it asks for the port again, waits out DeviceWaitLimit, or builds frmServices or frmTessaro. SubFormClosed also runs as the sub-windows go away. It recreates or retranslates the update manager and calls show() on the main menu. BringBackFromTray can show it too. The records and settings windows are never closed, only destroyed, so anything they do in their close handling is skipped. For the records window, that includes keeping its column widths.

I want one owner of the end, held in the window as end_ instead of the bare flag. StopAndClose becomes a request to it, and Ending() reads it. A new Run() drives the event loop through it. When the loop returns, however it ended, Run calls EndInOrder. EndInOrder requests the end again, deletes the session first because it reads the shared device state, and then closes and deletes frmServices and frmSettings. Last, it stops the workers. The cleanup then runs outside every wait instead of inside whichever handler happened to be on the stack. I could keep the flag and scatter more quit() calls, but that would leave the order of teardown to chance. It would also leave the stray Quit events that the test helper already has to clear. The close box in the main menu now makes the same request, and EndProgram goes away.

The flows that wait check Ending() after each point where a box or loop may return. ChooseComPort loops only while not ending and returns !Ending(). WaitForDevice gives up. ChoosePenDrive returns Refused. cmdServicesClick and cmdTessaroClick return before building a window, and RecreateUpdates returns before starting a new manager. SubFormClosed still clears frmSettings and OpenButton during the end, but it skips the retranslation and the show(). BringBackFromTray refuses as well. EndInOrder can run twice, from Run and from the destructor through ReleaseProgramObjects. So it must find nothing left the second time. I iterate over QPointer copies, because closing a window can free it or null the member through SubFormClosed. The windows free themselves only later, and the end does not wait for that, so I delete them explicitly.

The updater needs the same care. CloseUpdater's wait for the old updater should stop when the program is closing. LaunchUpdater should not start a new updater if the end came during that close. A small Closing() helper wraps the Terminating callback. The header comments need updating, and main probably has to call Run instead of exec; that still needs a look. The test helper should take the run function. When it hits its limit, it should call exit(1) rather than quit, because a window may refuse the quit.

Tests should pin down these cases. An end requested while the port box is up makes ChooseComPort return false with no second box. An end during the services request opens no frmServices. The main menu does not reappear. The records window keeps its column widths. Run returns. Repeated StopAndClose calls do no harm.